The window's settings tests no longer match how starting up should behave. A folder given at start should replace the stored one, even when the stored folder is gone, without cutting short the loading of the other settings, and it should be the folder kept for the next start. A stored place and size should come back exactly when they fit the screen, and be held to the available screen otherwise. A damaged settings line should fail only its own value instead of discarding the whole file. Tests should pin all of this down.

Today the loader applies stored values in order and stops at the first one it cannot read or apply. The Dir item tries to enter the stored folder, and failing to enter it ends the loading. That matters once the window can be started with a folder: a stored folder that has been removed would then cut off every value after Dir, even though the user never asked for that folder. Width and height are also resized one at a time as they load. Nothing holds them to the screen, so a file from a larger desktop, or a damaged one, could open the window off screen or larger than it.

The first new test stores either an existing folder or one under Root that was never created, along with IW 200. It then starts with StartPlaceOf on a given folder, using the same mask the form sets on FileBox. It expects the list to show the given folder with g.bmp selected, and seX to be 200, which shows the loading went past Dir. After StopWindow, Saved Dir must be the given folder. Looping over both stored cases with the same assertions shows that the given folder wins whether or not the stored one exists. The fixture's StartIn probably needs to take a start place as a second argument and pass it on to the form's constructor. I still need to check that.

For the place, I compare frameGeometry rather than pos and size, because the settings store the frame. There are three cases. A place that fits comes back exactly. An int32 maximum width and height are held to the primary screen's availableVirtualGeometry and moved to its corner. An int32 minimum left with a maximum top keeps 700x500 and lands at the screen's left edge with its bottom on the screen's bottom. I also read X, Y, W and H back after closing, so the corrected place is what gets stored, not the raw values. The expected numbers for the two held cases are built from the screen at runtime so they do not depend on the test machine's desktop.

The old damaged-file test assumed one bad line threw the whole file away. I am replacing it with one where the unparsable line comes first and is followed by J 0, a Flop value too large for a dword, Gray 1 and IW 200. The expectations are the default place (30, 40) and size 700x500, cbJPG and cbGray unchecked, and seX still 400. My reading is that the junk line costs nothing, values are probably read by item and not by line, and the out-of-range Flop ends the loading, so Gray and IW are never applied. I need to confirm that item order puts J before Flop and Gray and IW after it. I also need to confirm that J defaults to checked, or else its assertion proves little.

After stopping, IW must be saved as 400 and X as 30, so closing writes every value again. The X check only makes sense if the defaults end up where the first case expects. Storing FileListWidth from FShownOnce rather than isVisible matters here too, since the window is hidden by the time it saves.

The new includes follow from this: QGuiApplication and QScreen for the screen, array and limits for the cases, and picture_formats for the mask. One edge case I should watch is the window manager nudging a frame that already fits. If the "fits" case turns out flaky on some platform, that is where I would look first.